When a VNA measurement setup is read from disk only for its properties, through the setup-file object loader, it does not know its calibration file, so it cannot report that the file exists or delete it. It should keep that link, so code that lists setups can clean up their calibration files.

The calibration test already saves a calibrated VNA setup and reloads it fully, and the calibration terms come back. A setup obtained through CSetupFile::LoadSetupObject, the lighter path that reads only the setup's properties, probably never learns the path of its calibration file. Then HasCalFile is false and DeleteCalFile cannot remove the file. Calibration loading and file ownership look tied together, so the lighter path loses the ownership. I would keep the calibration file reference whenever the setup's properties are read, but not load the calibration terms. That seems better than forcing a full calibration load in the listing path, which does not need the terms.

I still need to check how LoadSetupObject builds the CVNAMeasSetup and where the calibration path gets set. The test extends the existing scenario. It loads the object from vna.GetFilePath() and checks that the result is a CVNAMeasSetup and that HasCalFile is true. It then checks that DeleteCalFile succeeds and that CalFile() no longer exists, and that no messages were raised.